The test fixtures each set up their own scratch folder by hand. Some use QTemporaryDir plus QDir::setCurrent, some build a path from the test name and the process id, and some shell out to wagebook-initdb. Each also copies fixtures from WB_FIXTURES and restores the working directory in its own way. The copies drift apart and the cleanup steps are easy to forget. I want the window tests, the import/CLI tests and the kill tests to share one way of getting a fresh office folder with a database and fixture files, so that new test suites stay short and consistent.

Right now the WindowOffice fixture holds a QTemporaryDir and a saved previous path. In SetUp it changes the current directory into the temp dir, calls createDatabase("wagebook.mdb", true), and copies dm.txt and staff.xls out of the kFixtures constant. TearDown has to remember to call QDir::setCurrent(previous_). The CLI and kill fixtures repeat the pattern with std::filesystem, but they never change the working directory, so they have nothing to restore. The logic is the same everywhere, so it belongs in one shared test helper, a TempFolder in support. It should own the directory, remove it on destruction, and offer enter(), createDatabase(), copyFixture() with a path relative to the fixtures root, runInitDb(), and path().

With that helper, WindowOffice keeps a test::TempFolder member. SetUp becomes enter, createDatabase, and two copyFixture calls. The folder's destructor is what restores the working directory and cleans up, so TearDown only resets the window and closes the other-program connection. I should check that the helper really does restore the working directory; otherwise later tests would run inside a deleted folder. kFixtures goes away. otherProgram() now builds the database name from folder_.path(), which is a filesystem path, so I convert it with QString::fromStdString on the string. That is probably fine for the ASCII temp paths used here. The data/Schema.h include stays in this file. I'm not sure whether anything still uses it, so I'll check before deciding.

Member order matters. The folder has to be destroyed after window is reset, and window is reset explicitly in TearDown, so that works. The existing window tests are the regression check: they should pass unchanged, and running them twice in one process should show no leftover state.